Building the positions tree from a large result set copies every code and description into a separate string before it reaches the model, and each node keeps its own string. On big warehouses this costs time and memory. The tree model should accept row texts as UTF-8 straight from the record set, as well as ordinary strings. Codes must match without regard to case, including non-ASCII letters like Ñ/ñ, whichever way they arrive. Every node must keep its own text when retitled. Lookups must stay correct when many nodes are added after a build.

The model currently keeps a QString per node and a string-keyed map from code to node, which it clears in Limpiar. Insertar takes the code and text as QStrings. The form's build loop calls Value.toString() on each field for every row before calling AgregarFila. I plan to store all node texts in one shared 16-bit buffer, with each node holding an offset and a length, and to replace the map with an open-addressing table keyed by a case-folded FNV hash. AgregarFila would take a QAnyStringView, so the form can pass the record set's raw UTF-8 when it is available and a string otherwise.

Converting UTF-8 to QString on the way in would be simpler. But that only moves the allocation, and the point is to avoid one string per row. So Anexar writes UTF-8 straight into the buffer when all bytes are below 0x80, and decodes only when they are not. The cost is that the key logic has to behave the same for three input kinds: UTF-8, Latin-1 and UTF-16. The tests have to pin that down, because a mismatch here fails quietly.

The case rules need care. The hash folds ASCII cheaply and calls toCaseFolded for anything at or above 0x80. The comparison is case-insensitive, so "ñ1" sent as UTF-8 must collide with a stored "Ñ1" and raise error 35602. It must not become a second node. The parent of a code is found by prefix, so "ñ101" has to land under "AÑ1", and so does "Ñ102" given as a QString. Lookups like "Añ102" or "An2" also have to resolve. An empty description still yields "Ñ102 - ". Text beyond ASCII has to come back intact, for example "Nave señalada". A Latin-1 row should work too. I'll also check that LargoCodigo reports the code length in characters: the form now picks the level picture from it after insertion, and the bytes of a UTF-8 code would give a different number.

Changing a text is the other risk. The node now points into a shared buffer, so a new text must go into the buffer without disturbing its neighbours. The stored code has to stay as it was first written. Typing "Ñ101 - Calle nueva" for a node stored as "ñ101" should show "ñ101 - Calle nueva". A text with no code, " sin codigo", gets the stored code put in front of it. After all this, IndiceDeClave must still return the same index.

Growth matters as well. PrepararTabla sizes the table from the expected count, with a minimum of 64 slots. Registrar rehashes once the next entry would push occupancy past half. Adding 3000 children under one node after a small build forces several rehashes and also reallocates the node vector. A test should check the node count (3002), the child count, and each sampled key's row, key and text. It should confirm that a key never added is not found. It should also confirm that NodoPrefijoMasLargo on "0102999" lands on "A010299", which checks prefix lookup against the grown table.

Outside the model, the record set needs a way to hand out the raw UTF-8 of a stored text field. It should refuse NULLs, numbers, fields that are out of range and fields already changed on the row. That gets its own test. The form's build loop changes to use it, and a form-level test should rebuild after storing "Depósito ñandú" and after a NULL description. Both new model tests should run under QAbstractItemModelTester so that the model's structure is checked throughout.